The test helper that points the XDG cache and data folders at a temporary folder does not put the environment back the way it found it. If a variable was unset before the test, it is left set to an empty value afterwards, which can change what later tests in the same run see. Every helper that redirects environment variables should leave each one exactly as it was: unset if it was unset, otherwise its old value.

JournalFolderForTest saves XDG_CACHE_HOME and XDG_DATA_HOME with qgetenv in its constructor and writes them back with qputenv in its destructor. A variable that was unset comes back from qgetenv as a null QByteArray. Handing that to qputenv sets the variable to an empty string instead of removing it, so the process environment after the test differs from before. Two other helpers, JournalFolders and TakenSocketFolders, already avoid this with a private static restore that calls qunsetenv on a null value. That means the same save-and-restore code is copied in three places, and one copy has drifted. TakenSocketFolders also unsets XDG_RUNTIME_DIR, so its helper has to handle unsetting as well as setting.

I could copy the restore helper into this file too, but that keeps three copies that can drift again. Instead I'll write a small scoped object in the test support folder with Set and Unset. On its first touch of each name it records whether the name was present and what it held, and on destruction it restores every name, removing the ones that were absent. Each helper then holds one as a member in place of its saved QByteArrays and its destructor. Setting the same name twice must still restore the value from before the first touch. Its own test should check three cases: an unset variable is unset again afterwards, a set variable gets its old value back, and a variable set to an empty value stays set and empty.